Voice in the chat client only moves when the dialog's 10 ms timer fires. Captured frames wait to be sent, and arriving voice and chat lines wait to be handled, so the timer's period adds latency and jitter to both directions. Voice and incoming messages should drive the dialog as soon as they are ready. The classic voice path should keep its timer-only behaviour, so the two can still be measured side by side.

Right now the dialog owns the connection and the voice path and polls both from a 10 ms timer. Neither part knows the dialog, so a completed capture frame or a whole message just sits until the next tick. I want each part to be able to ask the dialog to tick at once. The connection gets a message notifier and the voice path a capture notifier, and both point at a private RequestTick. RequestTick posts TimerTick to the dialog's thread with a queued invokeMethod. The notifiers run on the receive and sound threads, so calling TimerTick directly would be wrong. I don't want a burst of frames to flood the event queue, so an atomic tickRequested_ lets at most one posted tick wait at a time, and the posted call clears it before ticking. When classic voice is on, RequestTick returns early, which keeps the old timer-only behaviour. That needs a classicVoice_ atomic mirrored in SetClassicVoice, because the request is read off the dialog's thread.

Lifetime matters here. The atomics must be declared before connection_ and voice_ so they outlive those members' joined threads. A posted call is dropped if the QObject goes first.

The test should stop the dialog's 10 ms timer and check that chat lines still appear, speaking sends increasing frames, and five received voice frames play in order. After switching to classic voice and pumping once, the count of sent frames must stay put while capture buffers fill.